The project reader only takes compressed file bytes. Callers such as the fuzzer that already hold decompressed content have to bzip2-compress it just to hand it back to the reader. That is wasted work and indirection. Add a public way to read already-decompressed content that gives exactly the same result as reading the compressed file.

Today ProjectFile::readDevice wraps the device in a Bz2Stream and parses the record and font section from that stream inline. The only entry points are read, decode and readDevice, so the fuzzer's 'R' path builds content and then calls Bz2Stream::compress just so decode can undo it. I want the parsing to be independent of where the bytes come from. I'll move the body into a template parseContent over a source type that offers read(maxSize), hasError, errorString and totalOut. A small BytesSource over a QByteArray supplies those and never reports errors. Since totalOut is the read position, "where" messages still give offsets into the content. A template avoids a virtual interface around Bz2Stream. A QBuffer-based device can't stand in because the stream always decompresses.

Then the fuzzer calls decodeContent directly and drops the bz2stream include. The test needs to pin down that content carrying fonts gives the same Record, Fonts.Files and Fonts.Header through decodeContent as through decode of the compressed form.